When the application starts, the small desktop clock is not set up as part of startup the way the main window is. The "Clock On" setting should decide whether the clock appears at launch: it should show when the value is "1" and stay hidden when the value is "0" or missing. Once created, the clock must be tied to the running application. Its Stop command should stop the alarm sound that is playing, and right-clicking its time display should bring back the hidden main window and its taskbar button. Otherwise the clock is a separate window that does nothing useful.

The existing clock tests build a TSmallClock in isolation through a fixture, so they show that the clock's own actions emit what they should. They do not show that the real application creates the clock on start, honours the "Clock On" setting, or connects the clock's signals to the main window and the sound player. The startup path in ZibApplication is where this has to live. It needs to create the clock after it has acquired the instance lock and loaded the alarm events file. It then shows the clock only when the setting reads "1", and it exposes the clock through an accessor (clock()) next to mainWindow() so the wiring can be checked.

I'd rather test this through ZibApplication::start than extend the fixture. The fixture would simply repeat the wiring inside the test, which says nothing about production. To run start in a test I need a lock that always succeeds. A small local InstanceLock subclass whose acquire returns true is enough, so no real platform lock is involved. I also need an empty events file named by "AlarmEventsFile" in the fake program folder, because start probably reads it and would otherwise not reach Running.

The setting has three cases to pin down. "1" means shown, "0" means hidden, and an empty or missing value means hidden. Whatever parses "Clock On" should treat anything but a true value as off rather than fail. A data-driven test covers all three rows. The wiring must work even when the clock is hidden, so the same test triggers mStop and right-clicks the clock in every row.

For behaviour, triggering the mStop action should leave a last wave call with stop set on the fake player. A right-button press on the lblDT label, with the main window hidden and the fake taskbar button hidden, should make the main window visible and the taskbar report shown again. That confirms the signal reaches the same restore path the main window uses, and not just the window's show().